The drawing code reads the per-atom drawing table and the bond table through bare column numbers. Column 3 holds depth, columns 4 and 5 hold pixel x and y, and column 1 of the bond table holds its depth key. Readers have to remember what each number means, and a mistyped index goes unnoticed. The columns should be referred to by name everywhere they are used, with rendering left exactly as it is.

In this file `sortByDepth` orders rows by `catom(3, row)`, and NaN depths go to the back. `drawLabels` positions text at `catom(4, i)` and `catom(5, i)`. `graph` interleaves bonds with atoms by comparing `bonds(b, 1)` against `catom(3, i)`. Nothing here is broken. The trouble is that a bare 3, 4 or 5 says nothing about what it indexes. The same numbers recur in scaling, stick drawing, bond finding and bond drawing, so one slip in any of them would put a label or bond in the wrong place without any error.

I'll use named column constants: `catomDepth`, `catomPixelX` and `catomPixelY` for the atom table, `bondDepth` for the bond table, and names like `cMaxDistance` for the instruction table elsewhere. They must keep the current values so behaviour stays identical. The centre loop still indexes `catom(k, i)` over k = 1..3. I'll leave it as a loop, because it copies a whole vector, but it relies on x, y and depth being columns 1 to 3, which I need to keep in mind. Every other user of these tables probably needs the same renaming and still needs a look. Existing rendering tests should pass unchanged. A check that the constants equal 3, 4, 5 and 1 would pin the layout.